When a bank's file is damaged, so that its key still fits but some pages no longer read, the bank editor leaves the teacher stuck. Rebuild and restore both refuse it, because it does not open as a bank and cannot be backed up. The table listing also cannot tell a missing table from an unreadable one. Rebuild and restore should be able to replace a damaged bank after keeping its file exactly as it was. Import should refuse such a bank. A backup should not be restored unless it is whole. A rebuild of a bank whose folder is missing should also work.

Today every failure of SQLite to open a bank file in `Connection::open`, other than a busy one, ends in the same "not a bank" message: the file "cannot be opened with the bank's key (not a Morvia bank, or damaged)". A file whose first page deciphers with the key but whose later pages do not read falls into that bucket. `rebuild` requires an existing file to open as a bank with the key, so it refuses. `restore` first backs up the bank as it was, and the backup reads every page, so it cannot copy a damaged file. The two ways out of damage are closed by the damage itself.

The fix starts by telling damage apart from a wrong key. I plan to record the SQLite result code of the first read, through an `openError` accessor on `Database`. A key that does not fit gives SQLITE_NOTADB. A first page that deciphers but a file that is broken gives SQLITE_CORRUPT, which is 11. When `open` sees the corrupt code, it returns a failed outcome marked as a damaged bank. For a change, it can also hold the file through a separate damaged-open mode. That mode makes SQLite take the file at its own length and read only the first page, because a file shorter than its first page claims is otherwise refused before any lock is taken.

In the header, `Outcome` gains a flag saying the bank opens with its key but is damaged. When that flag is set, `backup` names a byte-for-byte copy rather than a true backup. A second approach looks possible: reuse the existing backup path, which already tracks a backup error and path. But it reads through the pages, and those pages are exactly what fails, so a raw file copy is the only way to keep what was there. I name that copy like a backup, by the second, with "-damaged" added. The backup list leaves it out, because it is not something `restore` should offer. `words` then says the original bank was damaged and was saved as it was, instead of claiming it was backed up.

Several other places need the same care. Import into a damaged bank must refuse, because the result would carry the damage on; the message tells the teacher to rebuild or restore first. `restore` should also run SQLite's integrity check on the chosen backup, so a damaged backup cannot replace a damaged bank. `TableInfo` gets a `present` flag, so a table that exists but whose pages do not read shows as present with rows of -1, while a missing table shows as not present. Separately, `rebuild` and `changeProblem` should accept a bank whose own folder is missing, making that folder but not any folder above it. This covers a bank path that was never set up. Outside the editor, sheet generation probably has to check for read failures too, so that it does not draw a sheet that looks whole from a partly readable table.

The edge cases I care about are these. A wrong key must still read as "not a bank" and must never be mistaken for damage, or a stranger's file would be copied aside and overwritten. A file truncated below the length its first page claims must still be held and replaced. The damaged copy has to be made before anything replaces the bank, so a failure partway still leaves the bytes kept. Nothing may be written through the damaged-open connection.

For tests, a helper can zero one table's page; the table listing test uses it on datacheng50 and expects that table's rows to be -1. Tests should also check that rebuild and restore of a damaged bank succeed, with `bankDamaged` set and the "-damaged" copy identical to the old file. `backups()` should leave that copy out. Restore should refuse a backup that fails the integrity check, and import into a damaged bank should leave it unchanged. A wrong key should still give the old "not a bank" message.